The look-ahead planner that reads and classifies files ahead of the main flow has no plan for running out of memory. An allocation failure on a worker thread, or while starting or feeding the planner, can escape and bring the process down. Running out of memory should instead make the look-ahead stop or decline cleanly, and the main flow should learn that plans will not arrive and carry on without them.

Today the planner state records whether it was released early (`stopping`), whether units are ready, and how far planning has reached (`planned_upto`). It has no way to say that planning gave up. `PlanFirstRead::bytes` is -1 when a file could not be opened, but nothing marks a first read that was never tried for lack of memory. Without such a marker, a consumer cannot tell "unreadable file" apart from "we never got to it".

I am adding a `failed` flag to `Planner`: nothing past `planned_upto` will be planned. I am also adding a distinct `PLAN_NO_MEMORY` value (-2) for `bytes`, so a read that was skipped is never mistaken for a file that could not be opened. I am widening the meaning of `stopping` to cover a release that happens with units left when memory runs out.

Workers catch the exception, set `failed` and notify `ready`. A waiting worker must also wake on `failed`. `plan_add` and `plan_list` refuse once the flag is set, and `plan_wait` returns null instead of a reference, so the tests dereference it. Callers of `plan_wait` still need a look to handle null. A test should pin down that a forced allocation failure yields null from `plan_wait` and false from `plan_list`, and that nothing is thrown.